When the frame leaves fine tuning while no command is waiting, its fine-tuning end notice (status 0x83 for A2 12) sits in the reply queue. The next operation empties the queue of stale replies at its start and throws that notice away with them, so a calibration command never learns that fine tuning ended. The next calibration-family command that normally watches for this notice should end with the fine-tuning end code once its request has gone out, just as if it had read the notice itself. Commands that ignore the notice should run normally, and the notice should count only once.

Today the retry wrapper, RetryLoop, calls FlushStaleReplies once when an operation starts. That function reads every reply already queued and drops each one with a "Dropped a stale reply" debug line. A fine-tuning end that arrived between commands is just one more stale reply to it. So the calibration command that should react to it, such as GetCalFormat or an edge move through MoveCalEdge, sends its request and then waits for a reply. The notice it cares about was discarded a moment earlier.

I don't want to leave the notice in the queue, because the flush exists to clear it for every command. Instead I have FlushStaleReplies spot a status-for A2 12 reply carrying kStatusOther and remember it in a member flag, m_bFineTuneEndQueued, without logging it as dropped. RunCommandLoop checks the flag right after SendRequest succeeds, so the request still goes out exactly once, and clears it. It returns ERROR_FINE_TUNE_END only when the command is calibration-family and has bFineTuneEndOnA212 set. RetryLoop clears the flag straight after flushing when the operation is not calibration, and again after its retry loop ends. That way a notice never outlives the operation that flushed it and never surfaces in a later, unrelated operation. The header comment on FlushStaleReplies needs to describe this.

The test queues the raw frame fcfe830000a212 before the first call and runs four cases. GetCalFormat and the A1 01 edge move should end with their family's code for this condition, probably the same mapping the existing fineTuneEnd cases expect. SetCalFormat, a calibration command that does not watch for the notice, and the plain CmdA804 should both return 0. In every case the matching command and subcommand pair must be requested exactly once. A second call of the same operation must return 0, which pins down that the notice is consumed only once.